Today each window backend implements its own drawing operations: fill, set pixel, copy block. Every backend therefore carries its own drawing code, and drawing can overlap with what the backend is reading. The window surface should instead be a framebuffer in memory. Callers draw into its pixels and then say which rectangle to show, with drawing and showing coordinated under the driver's lock.

Right now GraphWindowProc asks the window surface to do its own drawing. On window creation it calls windowSurface->fillRect to blacken the visible area. On WM_PAINT it calls target->copyFrom with the clipped update rectangle from the backing bitmap. So each backend has to implement fillRect, copyFrom and setPixel itself. PixelSurface is becoming able to sit on memory it does not own, with a stride and a pixel order (Rgb for X servers). That lets the window surface expose that memory through pixels(). The drawing code then writes into it directly and calls present(x, y, w, h) for the rectangle that changed. Any backend can then share one fill and copy implementation. The backend still needs to know which lock guards its memory so that it can read frames without racing the drawer. I register graphLock with drawUnder right after GetDC, before the first fill.

The clipping stays as it is. The creation fill uses min of bitmap and surface size. The paint path still checks left < right and top < bottom, and present gets exactly the rectangle that was written. Other callers of fillRect and copyFrom on window surfaces (text output, test helpers) probably need the same fill-then-present form. Tests should check that the pixels appear on the real window after present. They should also check that a block copy one pixel too large is clipped. Counting presents replaces counting block calls.